Collecting a route's assets for a package converts each blueprint, and then its shape, through the serializer one at a time, in order. On large routes this is slow. I want those conversions to run ahead in parallel, while what each blueprint names is still collected, and any failure shown, one blueprint after another in the original order.

The scanner already uses a serializer pool for the asset check. It has PendingBlueprint, readBlueprint and pooledShape, and readBlueprint queues a blueprint's shape inline once per case-folded key in shapeTickets_. The public interface only has the sequential ReadBlueprintFile and ShapeTextures(geometry, textures), so the package collector cannot use the pool. I will expose the same two steps in pooled form. queueBlueprint adds the blueprint's conversion and returns a ticket. ReadQueuedBlueprint takes that ticket, reads the output text, releases the ticket and parses it as ReadBlueprintFile would. It returns false when the conversion or the read fails. queueShape queues a shape once per shape, and ShapeTextures(pool, ...) queues and then awaits it. Pulling queueShape out of readBlueprint keeps a single dedup path.

The collector owns one pool for the scanner's life. It converts blueprints a window ahead, reads them as they become ready, and queues their shapes early. Skipped Kuju/RSDL blueprints and missing files never get a ticket. Tests should check that every geometry is converted only once, that results come out in order, and that the sequential path is unchanged.